A list or dictionary file marked read-only is still overwritten when its folder can be written to. Today only a read-only folder makes the write fail. The user should get an error naming the file, and the file should stay as it was, in both cases.

RewriteFileAtomically follows links to the target, then creates a temporary file beside it with mkostemp and renames it over the target. A rename needs only write permission on the folder. So when the folder allows writing but the file itself is 0444, the rewrite goes through, while an append to the same file would be refused. The existing test only pins the case of a folder at 0555 holding 0444 files. I could stop using rename, but the atomic replacement is worth keeping. Instead, before making the temporary file, I check access(target, W_OK). If that fails for any reason other than ENOENT, I throw FileWriteError with displayName and errno. A missing target is still allowed, because creating a new file is a normal rewrite.

For the test, I turn ReadOnlyFolderIsReportedAndNothingChanges into a parameterized suite over the folder mode, with the values 0555 and 0777. The files stay at 0444 in both cases. Every write must be refused as an unprivileged user and must leave both files unchanged.